The in-window notification helper is named `SnakeUtil`. The name is unclear and does not say that it puts a short message bar at the bottom of the window. It should carry a name that says what it does, and every caller should use that name, the feedback form among them.

The feedback widget's `send()` reports its outcome through `SnakeUtil::show`. It does this in three places: success ("反馈成功"), a failed response with `resp.msg`, and a `ServiceNotConfiguredError`. The helper is being renamed to `MessageBar`, with the same `show(widget, text)` shape. So this file only needs its include switched to "controls/MessageBar.h" and those three calls renamed. The messages, the clearing of the fields and the `answered()` emission stay exactly as they are. I considered keeping a `SnakeUtil` alias to ease the move, but that would leave two names for one thing.

The other callers need the same treatment. These include the cloud item widgets, the WebDAV login dialog, and the note list with its undo overload. Tests that read `lastMessage()` need it too. The undo button's object name "snakeAction" probably still needs a look. The tests should still find the same message text through the renamed `lastMessage()`. After the rename, the whole build should have no remaining reference to `SnakeUtil`.